The declarations of the queue API mix two naming styles. SavedTail, CompactQueue, CheckNumbering, LastNumber and EscapeLine read plainly, but the path, load, emptiness check, accessor, append, removal and forget calls, and the record type they use, have names whose meaning is unclear to most readers. Anyone working on the queue has to translate in their head, and tests and callers read unevenly. I want the whole queue interface, including the record type's time and text fields, named clearly and consistently, with no change in what any call does.

The header declares the queue that sits between the serial port and the database. Next to plain names it still has Pateka_na_Redica, Vcitaj_Redica, Redica_Prazna, Redica, Dodadi_vo_Redica, Otstrani_do and Zaboravi_Redica, plus the Zapis_vo_Redica record. Nothing is broken; the names just slow readers down. The same tidying is under way elsewhere: the field cutter becomes CutFields with a FieldSet, and Zapisi_Tekst becomes WriteText. So I'm renaming here too instead of adding English aliases next to the old names. Aliases would leave two spellings for every call.

I'll use QueuePath, LoadQueue, QueueEmpty, AddToQueue, RemoveUntil and ForgetQueue. The accessor becomes QueuedRecords, and the type becomes QueuedRecord with its time and text fields named receivedAt and lineText. I'm not calling the accessor plain Queue, because that reads like a type and would probably sit awkwardly beside QueuedRecord. CheckNumbering's parameter becomes last, and its comment has to say "after last" so the text still matches the signature. AddToQueue keeps its defaults, null tail and null error, so calls that pass only lines still compile. Only the wrapped parameter line needs re-indenting. The comments that describe behaviour stay as they are, because behaviour does not change. The path still joins the app folder with QUEUE.TXT, and the number file is still QUEUE.NUM, so files on disk from earlier runs still load.

Every user has to follow the rename. In the implementation that means entryLine, madeLine, rewrite, tempPath, appendHandle and ensureLoaded. The tests need the same renames, for example where they remove the queue file and call ForgetQueue to simulate a restart. Any other callers the compiler finds need it too. No new test is needed. The existing suite should build against the new names and pass as before, which shows the change is only a rename.